Restoring a file below the target folder looks at the target itself twice: the link check stats it, and then the restore stats it again to decide whether it exists and is read-only. The target should be looked at once, and a link in its place must still be refused.

Today `LinkFreeCheck::reachable` walks every part of the path with `fstatat(AT_SYMLINK_NOFOLLOW)`, the file's own name included. On the remembered folder it does an `lstat` of the path. `BackupFile1RestoreFile` then runs its own `lstat` for `exists` and `memoReadOnly_`. I want `reachable` to cover only the folders on the way, opening each with `openat(O_DIRECTORY | O_NOFOLLOW)` up to the last one. The caller then does its single `lstat` before the check and refuses the file when `S_ISLNK` is set, just as it refuses an unreachable folder. On the remembered folder, `reachable` simply returns true. Keeping the target test inside the check and passing the stat back out would clutter its interface, and the caller needs the stat result anyway. The header comment has to say that callers look at the target themselves, without following it.

For the folder walk, a failing `openat` with `ENOENT` means a folder the restore still makes, so the path is still reachable but not remembered. Any other error, such as a link, a plain file where a folder should be, or probably a permission error, now counts as unreachable. The old `fstatat` failure path let a failure other than `ENOENT`, such as a permission error, through; links and plain files were refused after it. Tests should cover a link in the target's place, both as the first file in a folder and on the remembered-folder path. They should also cover a linked intermediate folder, a missing folder that still restores, and a regular file that keeps its read-only memo.